Opening a session whose automation file holds many marks for one parameter runs out of memory. A user's file with about 100,000 volume marks (roughly 1.4 MB on disk) cannot be opened at all. The open should take memory in proportion to the file's size. There should also be a firm ceiling on how many marks one parameter can hold. When a file goes past that ceiling, the session should still open with the marks that fit, in time order, and the user should get one message saying some marks were left out.

Today the automation restore loops over the "Timestamps" and "Values" arrays and calls addAutomationMark once per pair. Each call does a binary search, inserts into the parameter's vector and then calls publishAutomation. If publishing builds a fresh copy of the mark list for the audio side, which is probably the case, then each of n calls copies up to n marks. Memory then grows with the square of the count, and a hundred thousand marks is enough to exhaust it.

I want the reader to build all the marks in a local vector first and hand them over in one call, so the bus publishes only once. I will add setAutomationMarks(name, marks) on KRSoundBus. It takes the marks in any order, drops any time that is not a number, stable-sorts by time, and collapses equal times so the last one given wins. That matches what adding the marks one by one did, because a repeat time replaced the earlier value. I could batch inside addAutomationMark or defer publishing, but a bulk setter is simpler, and it also gives one place to enforce a cap.

The cap is kMaxAutomationMarks, set to 100,000. The setter keeps the first that many marks in file order, then sorts them, and returns false when anything was cut. addAutomationMark also refuses a new time once the parameter is full, but it still replaces the value at an existing time. When the setter returns false, restoreAutomation logs the folder, bus and parameter and pushes a localized message into a new messages field on OpenState. openSessionAtURL then shows those messages on the main run loop, in the same async dispatch it already uses for take-recovery errors. The dispatch now runs when either list is non-empty. The OpenState initializer needs one more empty member for the new field.

One edge case is a "Values" array shorter than "Timestamps": the vector is sized to the smaller of the two, as before. Another is NaN times: they are removed after truncation, so the kept count can fall below the cap. Marks given out of order must still come out strictly increasing in time.

The test should write an automation file at exactly the cap and at one past it, with times scattered out of order. For each, it should check that the session opens and holds exactly the cap's count of marks in strictly increasing time. It should check that one more mark at a new time is refused, and that the message hook fires zero times at the cap and once past it after the run loop drains. Where the sanitizer allocator interface is available, it should also check that opening leaves less than 100 MB more allocated than before. The test must reset UserInterfaceHooks at the end so the installed hook does not leak into other tests.